Short exchanges of the front end, such as chip detection, the offline Down Load checks and the mass-production pin query, can run while the session's changes are still allowed. When one of them reads or writes the job block or the image, an edit can slip in underneath it. A refused exchange also gives the user nothing to see. Double-clicking the log should show the programmer's versions and memory, or the status refusal.

Today `run_exchange` passes the job straight to `exchanges_.start` and returns a bool. It is false while another exchange runs, so callers get no message to log. Nothing ties an exchange to the change guard either: an exchange that touches the job block or image runs while `changes_` can still accept edits. I'll make it return an optional `log_line` the way `issue` already does. If `exchanges_.busy()`, it refuses at once with `txt::refuse_pending`, which the header describes as "usb busy Sending!". When the caller says `uses_job`, it first asks `changes_.claim_for_command()` and returns that refusal if there is one. Otherwise it wraps the job so the result closure runs the original result, if any, and then calls `changes_.release_claim()`. The claim is therefore held until the result is delivered, not just until the helper finishes. I chose wrapping over having each caller release the claim so that no path can forget to release it.

`show_programmer_info` is a non-job exchange. It collects `programmer_info_lines()` on the helper and appends them to `exchange_lines_` on delivery. Every caller of the old bool form needs updating and must state whether it uses the job. Tests should cover three things: the busy refusal, which takes no claim; a refused claim, which starts nothing; and the release happening only once the result runs, including when the job returns an empty result.